The write command can save the new image, a picture and a spoiler, but not a patch. Players who want to share a seeded labyrinth would have to hand out the whole image. Write should be able to save a BPS patch, or an IPS one when asked, through a --patch FILE option.

Today addWrite registers its output files through addFile: --svg and --spoiler among them, each "after a successful write". It also has --force and a footer with a single example. I add --patch through the same addFile helper so it reads like its siblings and shares their handling. That also means WriteOptions needs a patch field. runWrite has to plan it as an output, so the --force and overlap checks cover it. It also has to take a snapshot of the image before the write, so the patch runs from the image as it was to the image as written.

I pick the format from the file name rather than with a second flag: IPS when FILE ends in .ips, BPS otherwise. That keeps one option and matches how people name these files. A second footer example shows --patch next to --output. Tests should pin down three things: BPS versus IPS by extension, a patch only after a successful write, and the help text.